Links whose host carries an explicit, non-default port, such as a dev server on 8080, always miss the quick "already a key" check in UrlText. They go through full URL normalization even when nothing in them would change. Such links should be recognised as already normal, and every URL must still get exactly the key it gets today.

Today IsAlreadyKey gives up as soon as the scheme-and-host head holds any colon after the scheme. So every URL with a port takes the full way, even a plain lower-case one with a normal path. I want to accept a single colon when the port after it is one that NormalAuthority keeps: only digits, and not the scheme's default (80 for http, 443 for https, 21 for ftp). The check reads the same rules, so the quick path agrees with the full way. Anything odd still falls through: a second colon (IPv6 literals), a non-digit port, an empty port, or a default port.

The UrlKey tests should pin the port cases on both paths. A port with dot segments is still normalised. An upper-case host before a port gets lower-cased. A leading-zero port like 080 stays as written. A non-digit port like 8a stays as written. https on 443 loses its port even with a query straight after the host. An IPv6 literal with a port still gets its path cleaned.